The STEP importer does not understand BREP_WITH_VOIDS solids, so a solid with internal cavities is lost from the imported parts. Such a solid should become one part, named after the entity, whose geometry holds the outer shell's faces followed by the faces of each void in list order, with their vertices. This matters because hollow parts are common in real STEP files.

Today the importer builds parts from manifold solids whose outer shell is a closed shell, pulling each listed face with its edges, vertices and parameters. A BREP_WITH_VOIDS entity names an outer closed shell and then a list of voids, so the importer probably either skips it or would need extra handling to include the voids' faces. I want the void entries resolved one of two ways: an ORIENTED_CLOSED_SHELL is followed to the shell it wraps, and a closed shell named directly is used as is. Anything that does not resolve to a closed shell is skipped quietly. That covers an oriented shell wrapping an OPEN_SHELL, a null $ entry, and a reference to a missing entity like #77. The faces are gathered outer first, then each void in list order, and the vertices come along the same way the plain solid path collects them. I'd rather reuse the existing face-gathering than write a second walker, so both kinds of solid behave the same.

Two edge cases define the rules. If the outer shell is not a closed shell (#400 is an OPEN_SHELL), no part is made. If the void list is missing entirely, the solid still becomes a part made of its outer shell alone. The test should pin down the face order #106, #206, #306 with three vertices. It should also check that the final part list is the three plain solids, then Cavity, then Plain, in table order.